Saving the user defaults store changes the text of entries it does not understand. When it rewrites them compactly, "[1, {"x": 2}]" becomes "[1,{"x":2}]", and a number written as 0.0 may come back as 0. Entries this save does not touch should be kept exactly as another save wrote them, so other readers see them unchanged.

Today documentText takes each entry as either a StoreValue or a QJsonValue. Entries it cannot read are written back with compactJson of the parsed value. The text is kept only in meaning, not in form: spacing collapses, and once a value is parsed, 0.0 and 0 are the same number, so the decimal point is lost. The cause is that the parse step throws away the original text. The fix is to keep the raw bytes of each top-level member and write those back. I'll add memberTexts, which scans an object that already parses and slices out each value's text by tracking string escapes and bracket depth. The entry variant then holds a QByteArray in place of a QJsonValue. I won't re-serialize the value in a way that preserves formatting, because QJsonValue cannot keep number spelling at all. Keys are decoded through QJsonDocument so that escaped keys still match. Entries in typed form, including records that hold typed values, still have to be rewritten plain, and isTypedForm tells the two cases apart.

Edge cases are a string containing a comma or a brace, an escaped quote, and the last member, which ends at the closing brace rather than at a comma. The test should pin the unknown entry "later": [1, {"x": 2}] byte for byte, spaces included. It should also check that the not-understood "nan" entry is still kept and that the typed entries are still rewritten plain. The code that reads the document and builds the entry map probably needs to switch to these texts too, and that still needs a look.